When halvsim is started with a type= value that the chosen personality does not simulate, it does not refuse it. It starts anyway and answers as some other type. A test or script that asks for type 3 or type 99 from the updatable personality, or for type 14 from the loader, then quietly talks to a device it did not ask for. Such a request should fail up front with exit status 2 and a message naming the personality, the type it was given, and the types it takes. A type that is supported should still be served as exactly that type, with nothing written to stderr.

Right now main checks only that the personality exists before it builds the option list and opens the pty. Nothing compares the type= option with what the personality can act as, so an unsupported or non-numeric value goes through and the device answers as some other type. I want a single check, RefusedType, that takes the personality and the options and returns an empty string or the refusal text. Main prints that text as "halvsim: …" and returns 2, the same status it uses for an unknown personality. The check runs before the PtyPeer is made, so no port path is printed and there is nothing to clean up. Putting this in the halvsim layer, and not in each personality's own option parsing, keeps the wording and the exit path identical for every personality.

The message must name the personality, then "does not simulate type X; its type= takes" followed by the list. Each personality has its own list. The test expects updatable to take 7, 14, 15, 16, 21, 22, loader to take only 7, and typed to take 3 as well as the instrument types. The cases have to cover a number outside the list, a number belonging to another personality, a word such as "fourteen", and --pace placed ahead of the personality with another key=value after it, so the test finds the name at args[1] in that case.

To check stderr, the test helper gets SpawnHalvsimWith(args, captureErrors). It pipes fd 2 when asked, and FinishHalvsim drains that pipe into errText after waitpid. SpawnHalvsim keeps its current behaviour by calling SpawnHalvsimWith with capture off. The test also needs a positive case: updatable with type=14 must open, answer "get -ver" with ZR 1.05, exit 0, and write nothing to stderr. That proves the check does not turn away valid types.